Pipelines refuse valid compute shaders whose workgroup size, or the length of a Workgroup array, is computed from constants rather than given directly. A WorkgroupSize built-in or a LocalSizeId that uses a specialization-constant operation (for example, a size doubled from a spec constant) fails with "local size does not fit the device's workgroup limits!" or "array length that cannot be evaluated". Such shaders should be accepted whenever their sizes can be worked out with the pipeline's actual specialization data, and those real values should be checked against the device limits.

Today reflection settles each workgroup dimension and each Workgroup array length while it walks the module. `dimensionOf` gives a `WorkgroupDimension` holding a default value, an optional SpecId and an `evaluable` flag. It can only describe an `OpSpecConstant` with its SpecId, a plain constant, or an `OpConstantNull`. For the WorkgroupSize built-in it also looks one level into a constant composite. Anything else is marked not evaluable, including `OpSpecConstantOp`, a composite of such operations, or a constant whose width it cannot read. `checkEntryPointLimits` then refuses the pipeline. Later, `resolveDimension` only swaps in 4 bytes at offset 4 × SpecId when the data reach that far.

The cause is that an operation on spec constants has no value until specialization data exist. The only honest time to evaluate it is when the pipeline is built. One option is to add more cases to `dimensionOf` and the walk's maps (`specConstants`, `specIds`, `nulls`, `composites`). That would mean writing a second constant folder inside reflection, and one that still cannot see the data. Instead, I make a dimension either a literal or a reference: a constant id plus a component. The component picks an axis out of the built-in's composite. `ModuleInterface` then carries a `SpecConstantFolder` built from the validated words, and the resolvers take it together with the pipeline's data. The walk's spec-constant bookkeeping becomes dead, so it goes. SpecId handling probably moves into the folder, which I still need to check. LocalSize literals stay literals, and array lengths become references to `words[3]`.

Evaluating the module once per dimension would be wasteful. `resolveDimensions` therefore collects every non-literal id in a call and asks the folder once, skipping the folder entirely when everything is literal. It then hands values back in order. If a constant comes back empty, or the requested component lies beyond what it yields, that dimension stays unresolved, and callers keep refusing it as before. Values come back as 64-bit. A workgroup size above `UINT32_MAX` has to be refused rather than truncated, because a truncated size could pass the limit check wrongly. Storage lengths already go through `saturatingProduct`, so they can take the wider values directly. A data value of zero must still be taken as given, so that zero sizes reach `checkWorkgroupFits` and are refused there.

Several callers change along with this. `checkEntryPointLimits`, `resolveWorkgroupSize` and `resolveWorkgroupStorage` gain the folder parameter, and `Pipeline` passes `module.constants`. `ModuleInterface` needs an explicit constructor taking the folder, and `reflectModule` builds it there. `inferShaderInfo` loses its `WorkgroupSizeSource` output. Without the data, a source that is only a reference to a constant means little, and none of its callers should depend on it. The test helper's `ReflectedEntryPoint` drops that field too. I also need to check whether anything else reads the old `value`, `specId` or `evaluable` members.

The default for a `WorkgroupDimension` stays a literal 1. An entry point with no size declared still resolves to 1 on every axis, as the old default value did. The built-in still overrides LocalSizeId and LocalSize, in that order.

Comparing reflected sources no longer says much, so the tests should pin down resolved sizes for real modules. Literals should ignore any data. Ids with no data should give their defaults, and the same goes for the built-in. Data should replace only the constants whose 4 bytes they fully cover, so data cut short mid-constant falls back to that constant's default. Zero bytes should be taken as zeros. A module with three spec ids should resolve to its defaults. It would also be worth covering a size built from a spec-constant operation, and an array length that is one.